Indexing large documents uses far more memory than the documents themselves. When a document with a big text field is added, every token of that field is held as a full token object until the document reaches the segment builder. Together these take several times the document's size, so a document near the 64 MiB per-document limit can blow well past the writer's memory budget. Large documents should reach the builder in a much more compact form. Small documents should keep today's speed, and the segment written should stay exactly the same.

Today `prepare_document` and the batch read path walk every document into `DocumentFields`, with text fields analysed into `std::vector<analysis::Token>`. `text_tokens` analyses each value whole, shifts its positions by the running base plus the field's `position_increment_gap`, and appends the result to one list. For a document of several megabytes of text that list, with its offsets and per-token strings, is several times larger than the stored source. Those tokens stay alive in `PreparedDocument` even after the builder keeps what it needs of them. Separately, `buffer_staged` takes the source as a `std::string_view`, so the builder has to copy it, and that copy is another full document's worth.

I won't pack every document. Packing means reading the token texts and positions into a compact buffer and analysing long values in pieces. For small documents that packing costs about 5% of indexing time, and handing over the lists costs nothing. So I'll choose the form by the size of the stored source: documents of `packed_tokens_from_` bytes or more (default 1 MiB) are walked packed, and smaller ones keep the lists. The builder has to produce the same segment either way, so offsets can be dropped in the packed form. I'll add a setter for the threshold so tests can force the packed path on small documents.

The walk functions take the form: `read_flattened_fields` and `nested_children` get a `TokenForm`. `text_tokens` splits its per-value position bookkeeping into a shared `for_each_text_value`, so the packed variant keeps the same gap, the same cap just past `kMaxTokenPosition`, and the same rule that a value without tokens doesn't move the base. Both `add` and `read_batch_document` choose the form from the source they wrote.

For the source copy, `buffer_document` and `buffer_staged` take `std::string&`. A source over 1 MiB is moved into the builder and left moved-from, and smaller ones are still copied. Callers that use the source after buffering need a look, because it may now be empty.

Tests should check that the packed walk gives the same texts and positions as the list walk on every walk case, minus offsets, and that keyword and ip tokens stay lists. They should also check that it fails with the same message where the list walk fails, including on the position limit. A writer-level test with a small threshold should confirm that the resulting segment is identical.